The corpus test prints a status line to standard output for every document it reads. That buries real failures in noise and adds nothing once the test passes. The test's checks are also long-winded. More importantly, the second part, which opens each document only to read its page list, never checks that the host is left with no temporary files. The first part does check this. I want the test silent when it passes, each failure message saying what went wrong, and both the full extraction and the bare open held to the same clean-up rule: no blocks, no live objects, no temporary files.

For each corpus file, the test times the extraction and requires it to finish in under 60 seconds. A successful document must yield a well-formed record stream that appends as valid UTF-8. A failed one must carry a message and hand on no records. Three separate expectations then require the extractor's host to have no outstanding memory blocks, no live file objects and no temporary files. Next the test opens the document again with a fresh ReferenceHost, through xpsInitDoc alone, and prints status, record bytes, seconds, open status and page count with std::cout. It requires non-damaged packages to open and to match the known page count. That second host is only checked for blocks and live objects, never for temporary files. That gap is the real problem. The printing is just clutter, and the seconds it prints share a double with the timing check.

I want one helper that reads all three counters from a host in a fixed order: blocks, live objects, temporary files. Each host is then compared against three zeros in a single expectation. Both hosts get the same check, so the open-only path now covers temporary files without a third copy of the expectation. The labels in the failure message follow that order. I build the result with braced initialisation into int64_t. If any counter returns a 64-bit unsigned or wider type, that would be a narrowing error, so the counters' return types still need a look. The timing check can compare the steady_clock duration straight against std::chrono::seconds(60), which drops the double.

The success and failure branches each collapse into one expectation with a message that names what is wrong. In the success branch validUtf8 now runs only when appendPlainText succeeds. That is fine, since text from a malformed stream is not worth checking. The damaged-package rule stays the same in substance. The test no longer nests the checks under an if; it folds `damaged ||` into each condition. The page-count check also keeps `status != 0` and "no known count" as escapes. I read context->pageCount directly, which is still valid because the context is freed only after the checks.

Some things are lost. The per-document line never again appears in the log, and the status and page count show up only in failure messages. A failing document is identified by whatever scoping the loop already provides around `name`. I should confirm that exists, or a failure will not say which file it came from.

The test should pin down three things. Every document either succeeds with clean text or fails with a message and no records, within the time limit. Every non-damaged package opens and agrees with its known page count. Neither host keeps anything after the document is released, and that now includes temporary files after the bare open. The other test files are getting the same kind of tightening, so this fits the wider tidy-up.